When a fuzz sequence kills SpringBoard, the fuzz child now starts the next SpringBoard life itself, in a child process of its own. The parent that watches the sequence therefore sees only one process. Its checks on how a child ends (signals, sanitizer reports, exit status, time limit) apply to the whole chain rather than to each life. The fuzzer's parent should act as launchd for the sequence, so that every SpringBoard life runs in a fresh child it watches directly. A sequence with no restart should still cost one fork.

Today playSequenceAndExit calls playSequence. That function makes the device root, either by copying templateRoot or by running init, and then hands control to superviseSpringBoard. So the fuzz child acts as launchd and forks each life beneath itself. The parent's SequenceChild waits only for that fuzz child, and the child exits with whatever status the last life had. A life that dies by a signal ends the fuzz child the same way after passing through the supervisor.

I want the parent to be the launchd instead. The child plays exactly one life through playLife. If the life ends with a continuation, the child writes an "H " line carrying it to the report pipe, closes the pipe, and calls _exit with kHandedOverStatus. Using _exit means no destructors run, the same as when the phone kills its process. If the write fails, it exits with 1. The status 75 moves into the shared header so that both Launchd and the fuzz side agree on it.

Making the root belongs only to the first life. I split it out into makeRoot and skip it whenever a continuation is passed in, because a restart must keep the device state the earlier life left behind. On the parent side, SequenceChild keeps the request and the deadline, and start forks the next life. handedOver takes the continuation only when the child was not killed for the deadline, exited with exactly that status, and the last report line starts with "H ". It also strips that line from the report text. The deadline is set once, so it covers the whole sequence.

A test should inject a violation after springBoardRestarted. It should check that the violation is found in the later life, that the shrunk file still contains a respring, and that `ombrel run` replays it with the same invariant failure.